Reading piped RGBA frames currently zero-fills the whole frame buffer before the first byte arrives. For large frame sizes this commits and writes a big block of memory up front, even if the input turns out empty. If that allocation fails, it surfaces as a raw exception rather than the tool's usual error message. The frame buffer should be touched only as input actually arrives. An allocation failure should be reported through the normal failure path. Reading behaviour must not change: short reads are joined, and partial trailing frames are dropped.

Today `readExactly` takes a `std::vector<uint8_t>&` and calls `resize(count)` before reading. The intent was that a reused vector never reallocates. But `resize` value-initialises the new elements, so the first call writes `count` zero bytes that the reads then overwrite. `appendFrames` sizes the frame as width × height × 4, so that is a full frame of pointless writes. A vector cannot be grown without that initialisation, and `reserve` does not let me write past `size()`. So the function should stop owning the buffer. It will take a `uint8_t*` plus `count` and read into whatever room the caller reserved. The joining loop, the EINTR retry, the `SSIZE_MAX` cap on each request and the false return on end of input or error all stay as they are.

In `appendFrames` I'll allocate the frame once with `new (std::nothrow) uint8_t[frameBytes]` and hold it in a `unique_ptr<uint8_t[]>`. `make_unique` would zero the array again. The nothrow form also lets me call `fail` with the same message style already used for the pixel buffer, instead of letting `bad_alloc` escape. That call site then passes `frame.get()` to both the reader and `rgbaToBgra`. The header loses its `<vector>` include, and the comment must now say the caller reserves room for the whole frame. The implementation needs `<memory>` and `<new>`.

The tests now have to size their own vectors, and the frame-size assertion goes away because `readExactly` no longer sizes anything. The key case is reading 4 bytes and then 8 into the same 8-byte buffer. Afterwards the buffer must hold exactly bytes 4 to 11 of the input, which shows nothing past the first frame was consumed. The tests must also pin down that a trailing half frame, empty input and a bad fd all still return false.